The worker threads of this class all run under whatever name the process gives them, so debuggers, /proc and the system's tools cannot tell them apart. Each one should be able to carry a meaningful name of its own, so that stalls and hangs can be traced to the thread behind them.

Today CWUIThread keeps a className and a few flags, and Run() begins by recording the owner thread and, where yieldsToTheGUI holds, yielding to the GUI. It never names the OS thread. Every instance therefore appears under the same inherited comm, which is probably of little use to the stall watcher that lists the threads that ran during a stall as "name[thread id]". A thread can only reliably name itself, so the naming belongs at the top of Run(). Any name stored on the object must be set before Start launches the thread.

I plan to add a SetThreadName setter that stores the name in a std::string member. Run() then passes it to a small CKThreadName::SetOwn helper and skips the call when the name is empty, so threads that are never named behave as before. The kernel keeps only 15 characters, so I will document that limit on the setter. Truncation itself is left to the helper, which still needs a look. The callers that create these threads have to set names as well. A test should check that a named thread reports its name and that an unnamed one is left unchanged.